Speakers imported into the registry through initializeKnownSpeakers are stored as copies today. The caller's record then drifts from the registry's: assignments and embedding updates never reach it, and a lookup hands back a different object. This is unlike every other record the registry hands out, which is its stored object. Imported records, including replacements imported in overwrite mode, should be stored as the caller's own objects.

Right now the registry copies each record passed to initializeKnownSpeakers. The test ImportedSpeakersAreStoredAsCopies pins this down. It renames the caller's record, expects getSpeaker("7") to keep "Known 7", and expects a different pointer. The trouble is that the registry hands out its stored object for everything else. An importer holding the record from known("7", 7) therefore cannot see what assignSpeaker later does to that speaker. I want import to keep the caller's shared pointer as the stored record. A deep copy would be needed only if callers relied on isolation, and the existing behaviour works against the registry's own rule.

The import path probably has to stop cloning in every mode, overwrite included. Otherwise a replacement would be copied again. The test gets renamed and rewritten. It checks that getSpeaker returns s, that assignSpeaker(vec(7), 3.0f) returns s and adds exactly one raw embedding to it, and that an overwrite with a new known("7", 3, false, "new") stores that replacement itself.